When the display server goes away while the game is running, the game hangs instead of quitting. The display library ends the process from whatever thread noticed the loss, usually the render thread. The program's clean-up then runs on that thread and waits for the render thread to finish its frame, which never happens. The game should end promptly with a failure status in this case, not freeze until someone kills it.

Today TSdlGraphicsDevice starts RenderThread running RenderLoop, and the loop keeps taking jobs from Queue. If the display library calls exit() from inside a frame, the atexit handlers and static destructors run on the render thread itself. Some of that clean-up waits on the render thread, probably through the device's teardown or Finish, so the process waits on itself forever. I can't make the library stop calling exit, and I can't safely join the render thread from inside itself. So the simplest fix is to notice that exit began on the render thread and skip clean-up entirely with std::_Exit(1). That needs cstdlib.

I mark the thread with a thread_local flag set at the top of RenderLoop. I register an atexit handler that checks the flag. Order matters here: atexit handlers run in reverse order of registration, interleaved with static destructors. So the handler has to be registered after the program's own objects exist, and I do it right before the render thread is spawned in the constructor. A function-local static makes sure it registers only once, even if the device is built twice. An exit from any other thread still goes through normal clean-up, and so does a headless run with no render thread. A test should call exit from inside a render job and check that the process ends with status 1 and doesn't hang. It should also check that a normal exit from the main thread still runs clean-up.